Clicking the drop-down arrow of a combo box opens its list, but the combo does not get the keyboard focus. A click into the combo's field does give it focus. Opening the list should focus the combo the same way, so that focus and keyboard input follow the user's click.

In `connect_combo` the combo's `c.inner` already has handlers that pop the list down and release a stale grab. Nothing reacts when the list opens, though. For an entry combo the arrow button is made non-focusable with `gtk_widget_set_can_focus(button, FALSE)`. A plain drop-down's button takes no focus either. So a click on the arrow leaves the focus wherever it was. I'll listen to `notify::popup-shown` on the inner combo. When the popup is shown and the window's current focus is not inside the combo, I'll call `take_focus` on the control widget inside `firewall`. I won't make the button focusable, because that would put the focus on the button instead of the control.

The ancestor check keeps a click in an already-focused field from refocusing it. Closing the popup does nothing. The popup's keyboard grab makes the window lose server focus. The new focus-change filter in the input file should swallow that and the return of focus, so the focus taken here should survive. A test should open the list by the arrow and check that the combo ends with focus and that no spurious focus-out happens.